The parameter dialog lets the user pick an age standard (ICSS 1–3) for relative or net survival. It always standardises the traditional way, weighting each age group's own estimate. Users want to choose Brenner weights instead, the way the command line allows with a standardisation method option. The choice should appear beside the standard only after a standard is picked, and should be carried into the analysis request.

Today the header declares control IDs up to kStandardisationLabel at 1092 and kCrudeProbabilities at 1120, plus the standardisation combo and its label. Nothing reads a standardisation method. I want a second combo next to standardisation_ offering "traditional" and "Brenner weights", with an accessor that returns the StandardiseMethod the analysis request can carry. I'm putting the method at 1120 and moving the crude checkbox to 1121 so the method comes before the crude checkbox in the numbering. Anything that refers to the crude control by its raw number still needs a look. The accessor returns traditional whenever the standard is "none", so a leftover Brenner choice can't leak into an unstandardised run.

The combo's visibility depends on two things: whether standardisation is offered at all, and whether a standard is chosen. So one helper, ShowStandardisationMethod, runs both from OfferStandardisation and when the standardisation combo's index changes. EnableRelativeSurvival has to enable and disable the new combo along with its neighbours. Tests should check that the combo is hidden while the standard is "none". They should also cover that choosing "Brenner weights" with stratification off runs the same analysis as the command line with the Brenner method and no stratification.